kestra-tracker does not reliably refuse malformed operator arguments. Cases include a --metrics value with no port, a named host instead of an address, an out-of-range port or an empty host, a bare or empty --credentials, and --reuse-port or --metrics given twice. Each of these should stop the tracker with the usage text and exit status 2. If the metrics port is already taken by another program, the tracker should report that and exit with status 1 instead of running on without metrics.

The tests around this one already run the tool through RunProgramSplit and check its exit code and stderr. For example, PasswordsNeverFromAFileOthersCanRead checks stderr on bad environments. What the argument parser does with a malformed --metrics address, a missing or empty --credentials value, or a repeated flag still needs a look. I suspect some of these are quietly accepted or resolved somewhere odd. I want them all to count as usage errors: print the text starting "usage: kestra-tracker" and exit 2. The metrics address should be a literal ip:port with a port that fits in 16 bits and a non-empty host. A hostname like localhost should be refused rather than looked up. Repeated single-value flags should be rejected, not silently overwritten. Parse-time errors and runtime errors need different codes. So a metrics listen failure is separate: exit 1 with "kestra-tracker: cannot serve metrics on <addr>". That probably means the metrics socket has to be opened before the tracker starts serving, or its failure has to tear the tracker down.

The test runs a table of argument strings split by SplitCommandLine, and the quoted empty credentials case depends on that split keeping "". I append them after a valid --bind 127.0.0.1 --port 0, so only the bad argument can cause the failure. For the taken port I hold a loopback listener with pn::ListenTcp and pass its LocalAddress string. I assert exit 1 and the exact message prefix. Getting an exit code at all shows no tracker was left running.